Three classes that show an error alert (the Bluetooth tracker manager, the local network browser and the Valdrun model) each carry the same glue. It converts between QString and std::string for the alert text, logs notices from creation to standard error, keeps a cached copy of the shown message, and emits the change signal. The copies can drift apart and each one is easy to get wrong. Put this behaviour in one place that all three share, with no change to what users see or what reaches the log.

Right now BluetoothTrackerManager keeps a core::ErrorAlertText next to a separate std::optional<QString> errorMessage_. setErrorMessage and dismissErrorMessage change the alert and then call showErrorAlert, which reads text(), turns it into a QString, stores it in errorMessage_ and emits errorMessageChanged. tellUntilDismissed logs the notice with qWarning, calls keepUntilDismissed and then shows the alert. LocalNetworkBrowser has this same code, except that the setter which changes the alert is named setError. ValdrunModel::Impl has a std::string version that goes through assign(). This is three copies of one protocol, and any future fix would have to be made in all three.

I plan to add a platform-level ShownErrorAlert that wraps ErrorAlertText. It holds the shown QString, converts QString to and from std::string, logs in tellUntilDismissed, and calls a callback passed in at construction, so each owner can emit its own signal. I could subclass ErrorAlertText or keep a free helper, but both would still leave every owner to hold and refresh its own cached string. Keeping the cache inside the wrapper means errorMessage() can return a reference straight from shown(). Because the wrapper is constructed with a callback that captures `this` and emits errorMessageChanged, the owners' signals still fire.

In this file, the constructor calls errorAlert_.tellUntilDismissed directly. setErrorMessage and dismissErrorMessage become one-line forwards, and errorMessage_ and the two private helpers go away from the header. ValdrunModel has to convert its std::string notices to QString, using fromUtf8 for what(). Tests should check that set, dismiss and a notice from creation each emit errorMessageChanged. They should also check that the notice is written to standard error and that the paragraph text is the same as before. One point needs a check: ValdrunModel's assign() probably only emitted when the value changed, so I need to see whether the wrapper keeps that or emits every time.